The right-hand pane is only the parts list, and there is no way to filter it. Users with large libraries want a search field above the parts list so they can narrow it down. The window layout should expose that combined pane to other code and tests.

Today the window header keeps the right-hand pane as CPartsListPane, an alias for CPartsView, and hands it out through PartsList(). The splitters, library list, preview and info view each have a plain accessor and a nullptr-initialised member. There is nowhere to put a search field. I want a new container widget that holds the search field with the parts list under it, and I want the window to own it and expose it the same way the other panes are exposed.

I keep PartsList() and the CPartsListPane alias as they are, so code that reaches the list directly probably doesn't have to change. I add a forward declaration of CPartsPane, a PartsPane() accessor and a partsPane_ member defaulting to nullptr. The code that builds the splitter probably needs to place partsPane_ in the right-hand slot, with partsList_ pointing at the view inside it. That needs a check. A test should confirm both accessors return non-null, and that PartsList() is a child of PartsPane().